The system and session policy managers each build their own connection to the core client service, wire up server-message and domain-removal signals, own the policy pipeline and executor, and tear them down in their destructors. That code is nearly identical in both, so a fix to startup or shutdown ordering has to be made twice and the copies can drift apart. I want that shared setup and teardown to live in one place that both managers use. The USB side of the system manager must keep reporting to the status board and calling the client service exactly as it does today.

Today the system manager's USB code reaches into its own members directly. It uses m_pipeline->statusBoard() to wire UsbManager::deviceDecided into StatusBoard::usbDevice, to set USB control in onUsbPolicyChanged and endUsbControl, and to report usbHoldEnded when the hold is released. It uses m_vorng for uploading USB connection info and reading the MachineID property, for RemoveDevice, for the two system notifications, and for replying to the change-connection-status task. Both members are being moved out of this class, so every one of these uses needs another way in.

The cause is the duplication between the two managers. Each one creates a vorngInterface on the system bus, creates ServiceSignals for server messages and domain removal, builds a PolicyPipeline, and deletes the executor and pipeline in its destructor. The session and system managers are being rebased onto a shared PolicyManager that does this once. Construction goes through setUpPipeline and adoptExecutor, and a small Texts value carries the per-program log lines. With m_vorng and m_pipeline gone from SystemPolicyManager, the USB file has to go through accessors. For the status board that is statusBoard(), which the base probably now provides in place of the manager's own. For the client service interface it is probably a vorng() accessor on the base, and I still need to confirm that name and that it is reachable from a derived class.

I could keep a cached PolicyPipeline pointer in the subclass, since initPolicy already gets one back from setUpPipeline, and go on writing policies->statusBoard() here. That would reintroduce the state the refactor is removing, and it would leave two owners' worth of pointers to keep in sync. Going through the base's accessors keeps the subclass free of any pointer it does not own. The only base-owned member left here is m_executor, which is marked as owned by the base. The same reasoning rules out keeping a private vorngInterface in the system manager just for USB uploads.

Ordering is the main thing to check. initUsbManager connects deviceDecided to statusBoard(), so the pipeline must already exist at that point. The constructor still runs initPolicy, which calls setUpPipeline, before initUsbManager, so that holds. On the way out, the system destructor still asks USB to stop, ends child processes and calls stopUsbManager before the base stops the executor and ends the pipeline. Any late deviceDecided signal or usbHoldEnded call therefore still finds a live status board. If endUsbControl can be reached from restoreAndLeave during domain removal, the base now drives that path through the overridden restoreAndLeave. I should look at whether the base calls it at a point where the pipeline is still alive. The vorng() interface is probably parented to the manager, as m_vorng was, so its lifetime should be unchanged, but that is worth a glance.

Elsewhere, the header loses its forward declarations of vorngInterface, PolicyPipeline and StatusBoard along with its own statusBoard(). onServerMsgCame and restoreAndLeave become overrides, and onDomainRemoved and onExecPolicyFinished disappear from this class. Any caller of those slots on SystemPolicyManager, or of the old statusBoard() through a SystemPolicyManager pointer, should still compile if the base exposes them publicly. That needs a look. The session manager gets the same treatment.

A test should confirm that toggling USB policy still flips the status board's USB control flag both ways. It should confirm that endUsbControl leaves it false and records the hold-ended reason, and that a decided device still reaches StatusBoard::usbDevice. On the client service side, a fake service should see RemoveDevice with the given serial, an upload that carries the machine id when the property is a string, and task replies with done or failed depending on the result. Destroying the manager while USB control is active should not touch a freed status board.